Feeding pooled batches into the columns is slower than it should be. Every row takes its column's lock on its own. Every new chunk of rows is zero-filled before it is overwritten anyway. Clearing a column throws away all of its storage, so the next recording has to allocate from scratch again. I want a batch to reach each column's table in one go, with no wasted fill of fresh memory. Row numbers must stay correct across batches, including for formula columns that read them. A cleared column should keep a bounded amount of memory for the next run.

Today `TDataTable::Grow` allocates each chunk with `std::make_unique<TDataItem[]>`, which value-initialises the whole chunk. A fresh chunk is therefore written twice: once with zeros, then again by the real rows. `Clear` frees every chunk. On the ingest side, `AppendToSlot` calls `AddItem` for each row, and `OfferInput` holds the column lock for the whole evaluation. A batch therefore costs a lock round-trip per row per column. I'll give the table a bulk `Append` of staged rows. It reserves once, then copies runs that fit inside a single chunk, using `Locate` on the current count. The row number of each appended row is its count plus one.

Chunks will come from `std::malloc`, with a free deleter, instead of `make_unique`. `TDataItem` is an implicit-lifetime aggregate, and every row is written before it is read, so leaving a fresh chunk unfilled is fine. `ClearKeepingStorage` drops chunks from the back until capacity is no more than `kKeptRows`. Chunk sizes are 64 shifted left by the chunk index, so the capacity that remains probably ends a little under that bound and is never zero for a long table.

In the column, staging hands out row numbers as the table count (read under the lock when staging starts) plus the position in the staged buffer plus one. That matches what `Append` will store, so formulas that depend on a row see the right `RowNumber` before the commit happens. The manager records which columns it touched and commits each one with a single lock. If a row throws partway through a batch, whatever was already staged is still committed and the exception is then rethrown. `Append` with a count of zero or less does nothing.

Tests should cover:
- a run that crosses the 64 and 192 chunk boundaries, checking the rows there;
- that capacity after a recycled clear stays within `kKeptRows` and above zero;
- that row numbering restarts from 1 after that clear;
- that formula row counts carry on across two batches.